Running the app with --verbose floods the debug log with leftover trace messages: the main frame's thread ID, every calculator button press, graph mouse-ups, and focus changes. Only output that tooling actually relies on should remain, so that the log stays readable and useful.

The MainFrame constructor logs its thread ID through wxLogDebug. That is the only reason the file pulls in wx/log.h and wx/thread.h. Nothing reads this line. It is a leftover from checking which thread builds the frame. I'll drop the call and both includes. The rest of the constructor stays as it is: the size handler that refreshes the graph window, and the status bar widths built from COORDINATE_SAMPLE. Before I remove the includes I still need to check that nothing else in the file uses wxLog* or wxThread, or the build will break.

The same cleanup covers the other noisy traces: CalculatorDlg::ButtonAdd_OnButtonClick's label message, and GraphPanel's left-up, set-focus and kill-focus messages. CalculatorDlg loses its wx/log.h include too. The one wxLogDebug I keep is in GraphPanel::Render, because bench/app/open_to_graph.sh waits for that line under --verbose. I'll add a comment there so nobody removes it later. The check afterwards is simple: a --verbose run should still print the Render line, and the benchmark script should still finish.